The coordinates file's layout (the ten-character coordinate field, the move, tool and net lines, and the trailer) is written out separately by several writers. They can drift apart without anyone noticing. It should be defined once, and the fast field formatter should be shown to produce exactly the same fields as the general writer.

This header defines its own `field_width` of 10 and a `put_field` that takes eight packed digit bytes of hundredths. The block writer has a separate `put_hundredths` that copies "%10.2f", and the picture code formats units with fprintf. I am moving the layout into a shared header. That header owns `field_width` and a `put_field` that takes signed hundredths, so this header includes it and drops its own constant, which would otherwise be defined twice.

Keeping the name `put_field` here would give two overloads with the same arity, one taking std::uint64_t and one taking std::int64_t, and their arguments mean entirely different things. A call with a 64-bit integer of the other signedness could bind to the wrong one without any warning. So I am renaming this one to `put_digits_field` and updating its comment to say that it writes the field exactly as `put_field` does. The only caller I know of is `format_number`, which needs the new name. Other uses probably need a search.

A test should compare the two writers byte for byte on zero, on values with different numbers of whole digits, on negatives, and on a "-0" input, which must show no sign.